The case-insensitive folder listing cache can miss a change made from outside. Today, while any of the program's own changes to a folder is under way, lookups trust the listing, and when the last one ends the listing simply takes the folder's new time. If another process adds, removes or renames an entry during that window, the cache keeps a stale listing and lookups return wrong answers until the folder changes again. Own writes should still never force a relisting, but any outside change we can detect should. Separately, `sortNoCase` is slow on large folders and should keep its order while getting faster.

Today each cached folder listing counts the own changes under way (`underWay`) and remembers whether one ended without saying what it did (`untold`). `before()` joins a change to a listing that is either already kept by other own changes or trusted at the folder's current time. `findNoCase` treats a listing as current whenever `underWay > 0`, even if it is not trusted. When the destructor drops the count to zero, it stats the folder and, unless something was untold, sets `changed` to that time and marks the listing trusted. So anything that touched the folder between the first `before()` and the last destructor is silently absorbed into the listing's time, even though it never reached the names.

I can't see every outside change, but I can see times the folder has while none of our steps is in flight. I want each change to note the folder's time in `before()` and again in `after()`. A time taken while no step of ours is open is a "seen" time. Each real own step (one that added or removed something) can account for at most one seen time, strictly later than its before time and no later than its after time. At the end of a run, every seen time later than the run's start has to be matched to a distinct step whose span covers it. That is interval matching. Sorting the times ascending, pushing spans whose `before` is earlier than the time onto a min-heap keyed by `after`, discarding spans that are already done, and taking the earliest-done one finds an assignment whenever one exists. If any time is left over, someone else changed the folder, so the listing is left untrusted and the next lookup lists it again. A change from outside that lands while one of our steps is open can't be told apart, and I'll say so in the comment rather than pretend otherwise.

To make this work I need an open-step count beside `underWay`. Seen times are recorded only when that count is zero: in `before()` when a run is already going, in `after()` once its own step is closed, and at run end in the destructor. A run may begin only on a listing that is trusted at the current time. If it isn't, I clear `trusted` so lookups don't use it during the run. The `current` check in `findNoCase` then needs `trusted` always, with `underWay > 0` only standing in for the time match. I also take device and inode from the cache key, not from a possibly re-taken stat.

There are a few edge cases. A second `after()` on one object, or a folder that no longer stats to the same device and inode, marks the run untold. A change that added and removed nothing gets no span, because it produced no time. To bound memory I cap spans at `RunChangesMax` and seen times at twice that. Past the span cap the run is treated as too long and the folder is relisted. errno has to survive every added stat, so every early return in `before()` needs to restore it.

`sortNoCase` is being called on whole phase folders now, and it builds `lessNoCase` comparisons repeatedly. I'll precompute two `u32string` keys per name: the lowered characters, then the exact ones, each mapped through `byteOf1252`, with unmapped characters placed after byte 255. Then I sort by folded key, with the exact key as tie-break. This should give the same order as `lessNoCase`, but that still needs a check against its definition.

Tests should pin down a few things. An outside change during a run of own changes forces a relisting. Concurrent own changes alone keep the listing trusted. A folder recreated with a reused inode must not look unchanged. Tests that set old times need distinct times per call for that reason, and the outside-change helper should accept any folder.